When the line (the socket, or the serial port) goes while a stopped load test is still sweeping its switch-off messages, the sweep stalls or goes on against a dead line. Stop, the connected-picture click and exit then never go on. The sweep should end with the line, report the test stopped, and let its callers continue.

Today only `shutDownLink` reacts to a lost line during the sweep, and only when `m_sweepWaiting` is set: it calls `sweepNext`, which pushes the next message onto a line that is gone. Closing the serial port by hand or by error does nothing for the sweep at all. Calling `sweepNext` again is not the answer, because without a line no message reaches the PBX. I want a single helper that finishes the test when the phase is `Phase::Stopping` and `loadTestLineUp()` is false. `shutDownLink`, `toggleSerialPort`'s close branch and `onSerialClosedByError` all call it.

`finishLoadTest` also has to clear `m_sweepWaiting` and stop `Timer::Send`, so that a half-done sweep cannot fire again later. There is a re-entrancy case too: `LampControl` inside `sweepNext` hands a message over, the line can drop during that, and the sweep is finished from within it. So after `LampControl` I return unless the phase is still `Stopping`, instead of showing figures or starting the send clock. Tests should pin down that a serial sweep losing its port ends, and that Stop, the connected picture and exit each go on after a lost link.